The small RAII wrappers for GDI objects and icons name their private members in lower camel case after the prefix (m_handle, m_icon). Elsewhere in the codebase, members are being moved to a single convention where the word after m_ starts with a capital letter (m_Handle, m_Section, m_Dialog). This header should follow that convention so the code reads consistently and reviewers do not have to track two styles. The behaviour of the wrappers must not change at all: construction, moves, Attach, Detach, deletion and the conversions all stay exactly as they are.

The template CGdiObject stores one Handle in m_handle, defaulting to nullptr. It deletes that handle through ::DeleteObject in its DeleteObject member, which the destructor calls. It is move-only. The move constructor takes the other object's handle with std::exchange, and move assignment hands it to Attach, which first deletes whatever is held now. CIcon does the same for an HICON in m_icon, destroying it with ::DestroyIcon. Both expose Get and an implicit conversion to the raw handle, and CGdiObject also has an explicit bool conversion. None of this is wrong. The only problem is naming: the project is moving its members to m_ followed by a capital, and this file still uses the older lower-case form.

I keep this to a plain rename: m_handle becomes m_Handle and m_icon becomes m_Icon, with every use inside the class bodies updated. I am not restructuring anything at the same time. CIcon lacks move operations and CGdiObject's move assignment routes through Attach. Both are tempting to touch, but mixing logic changes into a naming pass makes review harder. The self-assignment guard stays, and so does the order in DeleteObject and Destroy: test the handle, release it, then null it. The CFont and CPen aliases, and any others built on the template, pick up the change automatically.

Both members are private, so code outside the classes should not refer to them by name. Still, I will search the project for any leftover m_handle or m_icon in this header's neighbourhood, such as friends or macros, to be sure nothing breaks. The surrounding work applies the same convention to CHandle, CCriticalSection, CSingleLock, the button class and the test fixtures, so this file matches them.

No new behaviour needs testing. The existing tests should build and pass unchanged. If a targeted test is wanted, it should pin down the existing contract. A moved-from wrapper holds nullptr and converts to false. Detach returns the handle and leaves the wrapper empty. Attach releases the previous handle. CIcon's Get returns what it was built with. Any failure after a pure rename would point to a missed or misspelled reference.